The job runner header still names its private members with the old m_ prefix (m_queue, m_running, m_status and so on). Parts of the codebase already use a trailing underscore, and others, such as Job and AlphabetBook, are being moved over at the same time. Having two conventions side by side makes the classes harder to read and review and invites mistakes when code is moved between files. The JobRunner declaration should follow the trailing-underscore convention. Nothing about its behaviour, public interface or signals should change. It should simply read the same way as the rest.

Right now JobRunner keeps everything it tracks in m_-prefixed members. That covers the handoff, the request queue, the current request, the running job pointer, the worker thread, the four job slots, the job kind, and the flags for controls, idle requests, end handlers and shutdown. It also covers the batching state: the depth, the status and progress values with their dirty flags, the pending-steps flag, the elapsed timer and the steps timer. The inline accessors controlsEnabled(), jobKind(), isActive(), status() and progress() read those members directly. I am renaming each one to the trailing-underscore form, for example queue_, running_, status_ and stepsTimer_. Their types and default initialisers stay as they are: nullptr, JobKind::None, true for controls and false for the flags.

This is purely mechanical. I am not using it to reorder members or touch the accessors' logic. If I did, a real change would hide inside a rename and be hard to review. Since JobRunner is a friend of Job and writes job->runner_ and job->handoff_ directly, Job's members have to be renamed together with start(), or start() stops compiling. The same goes for the implementation file. The constructor, the destructor, start(), startNext() and everything else that touches these members must be updated in the same change. The batching helpers such as announceSteps() and applyIdleIfDrained() probably need the same treatment, and I still need to check them. I'll use the compiler as the checklist: any missed m_ name is a hard error, so nothing silently slips through.

The one edge case worth a moment is a local or parameter that already uses a name equal to one of the new member names. A local called status_ is unlikely, but I'll check that nothing gets shadowed. No new tests are needed. The existing runner tests should pass unchanged, because behaviour is meant to be identical. Passing them is what confirms the rename is faithful.